Each platform's file-reading code duplicates the same bookkeeping as free functions: it checks whether a handle is valid, closes it, and marks it closed. The two platforms even use different "valid" tests (-1 on Windows, >= 0 on POSIX). I want the platform part cut down to bare open, read and close primitives behind one interface, with the handle bookkeeping kept in shared code, as listing already does.

Today the Windows side defines `open_for_reading`, `read_at` and `close_file` as free functions from `runtime/file_reading.h`. Its `close_file` skips a handle equal to -1, calls `CloseHandle`, and writes -1 back. The POSIX version does the same with a `>= 0` test. Only the system call really differs, so I'm moving the platform code behind a class in a new platform header. There, `open`, `read` and `close` are static members, and `close` takes just the raw `std::intptr_t` and closes it unconditionally. The guard against -1 and the reset of `readable_file::handle` then have to live once in the shared caller. I still need to check that this caller exists and keeps both steps. Otherwise, closing a file that was never opened, or closing it twice, would hand a bogus handle to `CloseHandle` or `close`.

The `open` body and the `read` body, with its offset split into `Offset` and `OffsetHigh`, stay as they are apart from the new names. On POSIX, the unqualified system `open` and `close` would now resolve to the class members, so they must become `::open` and `::close`. On Windows, `CloseHandle` has no such clash. The listing code is probably being renamed to the same platform naming at the same time. Tests should pin down that closing an unopened handle does nothing and that a second close is harmless.